The drag benchmark for a live-shown selection of 1,000 objects only measures moving the objects and marking areas dirty. It never lets the event loop run, so the repaint a person actually waits for is left out. The benchmark should time what the user sees on each drag step, including the repaint, and report how many paints happen per step.

Today BM_Canvas_DragMove presses on the centre of the grabbed object. Each iteration then sends a MouseMove that alternates between two offsets. Nothing ever drains the event queue, so the update requests that the view posts for the vacated and newly covered areas pile up and are never painted inside the timed loop. The number is therefore the cost of the move plus invalidation, not of a visible frame. The comment over the benchmark even describes it that way.

I call QCoreApplication::processEvents() after each move so the pending paint runs within the iteration. I also call it once right after the press, before timing starts. That way the repaint caused by the press, and any other queued work, is not counted in the first iteration. I attach a PaintCounter to shown.View() after that settle step and report its count as a per-iteration average under "paints". This shows whether each step triggers exactly one paint or whether paints are coalesced or duplicated. If paints run per object, the figure will show it. I probably need to confirm that PaintCounter exists in this file and counts paint events on the view or its viewport. I'm updating the comment to match the new behaviour.